Several components each carry their own hand-written try/catch that logs an exception and falls back to a neutral value. The copies have drifted: some log e.what(), some use the shared exception text, and the wording for unknown exceptions differs. The download manager's boundary guard should use the same single catch-and-log behaviour as the rest, so failures are reported consistently.

Right now `guard` in the CDownloadManager source is a noexcept template. It runs the call, catches `std::exception` and logs it through `exceptionText`, and catches everything else as "unknown exception". Each log statement sits inside its own `try/catch(...)`, so nothing leaks out of the noexcept boundary. It then returns `neutral`. The proxy's `guarded`, `sendProgress` and the sleep/reachability handlers repeat this pattern with small differences. That drift is the real problem. I'm moving all of them onto one shared helper that takes the neutral value, the callable and a sink receiving the message text. I pick a sink over a fixed message so each site keeps its own prefix: here the "CDownloadManager::" plus `member` line.

I keep `guard` as a thin wrapper, since every member forwards through it, and I forward the callable with `std::forward`. That means adding `<utility>` and dropping the now-unused ExceptionText include. The signature stays noexcept, so I still need to confirm the shared helper swallows exceptions the sink itself throws, as the old nested try blocks did. If it doesn't, a failing logger would terminate the process. Tests should check three things. A `std::exception` returns the neutral value and logs the member name with the exception text. A non-standard throw returns the neutral value and logs the unknown-exception text. A throwing logger does not escape.